Each of the eight external-input delay editors (inputs 8 to 15) on the external module page has its own hand-written change handler. Every one of them only forwards to the generic setting-change code. The settings reader also points at those handlers. I want the delays to work like other reader rows and be found by the record cell they belong to, so adding or renaming a control no longer needs a matching handler.

Today TExtModulePage declares seDF_DelTime_8Change through seDF_DelTime_15Change. Each one calls SettingChange on its own spin edit and does nothing else. The reader's Delay row takes a ControlOf and a Handler so it can reach the editor and fire that handler. The signal and calibration rows work the same way.

I'm making each RowSpec carry a cell instead: the record id plus the grid row. For the delays, that is RecordId::ExtMod with the left or right row of kExtModuleRows, chosen by whether n is below 12. A lookup through the editor tables then finds the control, and the generic changed code runs. That lookup prefers the row that actually loads over a Skip twin, and it throws if no editor keeps the cell.

Once that is in place, the eight handlers and their declarations are dead and can go. Other pages' forwarding handlers go the same way. A test should check that every reader row's cell resolves to exactly the editor it used to name, with inputs 8–11 and 12–15 landing on the correct side.